Three problems with the paint panel. First, when an OnPaint handler leaves the canvas brush clear, for example to write text over its own picture, the active face is drawn empty: its fill and the caption background vanish. The face should always be filled, and the handler's brush style should be back in place afterwards. Second, the canvas should be readable through the published properties, like other read-only objects, but never written to form files. Third, dropped symbolic links should be judged by their targets when deciding what is a file.

PaintActiveFace saves the brush colour and the pen style and colour, sets its own colour, dotted white pen, then fills the inner rect, draws the outline polygon and the caption, and restores what it saved. It never touches the brush style. So when OnPaint leaves bsClear, FillRect, the polygon's interior and TextOut's background all come out transparent, and the face disappears. The fix is to treat the style like the colour: save it, force bsSolid for the face, and restore it afterwards. I prefer this to resetting the brush wholesale, because that would also drop the handler's hatch or colour, and OnPaintAfter should see exactly what OnPaint left. A test should fill red in OnPaint, set bsClear, and then check that face pixels and a corner pixel are the face colour, and that OnPaintAfter sees bsClear.

For the canvas property I add a read-only ObjectProp named "Canvas" to StaticClassInfo. The round-trip test has to prove two things. The property returns the panel's canvas, and the written form text contains no "Canvas", even after a canvas font change.

WMDropFiles filters names with GetFileAttributesW. For a symlink that returns the link's own attributes, so a dangling link passes as a file, and a link is never judged by the item it points to. I am adding FileGetAttr to the sysutils unit. By default it follows reparse points: it opens the path with FILE_FLAG_BACKUP_SEMANTICS, which works for directories too, and reads the target's attributes. If the target cannot be opened, it returns INVALID_FILE_ATTRIBUTES. That value has the directory bit set, so FilesOnly probably drops such names, but I should look at how it checks. The tests for FileGetAttr have to skip when the machine cannot create links.